The digital port output device and the digital port input device each carry their own copy of the port-list handling. Each reads the port numbers from the direct buffer, caps the count at the handle's limit, and works out each port's base channel with deliberate 32-bit wrapping. Each then walks every line of every port against the subdevice's channel count. The copies have already begun to drift in their comments, and any fix would need to be made twice. I want this handling written once and shared by both devices, with behaviour and error messages kept as they are now.

Today the output device's creation function gets the buffer address through getDataBufferAddress with the label "port buffer". It takes the entry count as the buffer capacity shifted right by two and rejects more than MAX_CHANNELS entries with "Maximum ports supported is %d, requesting %lld". After opening the handle it asks comedi_get_n_channels for the subdevice size. It then stores every port in h->ports and computes portBase for each. For each line of a port it checks the channel against channelCount and calls comedi_dio_config with COMEDI_OUTPUT. The input device repeats the same buffer reading, the same portBase helper and the same channel walk. Its local wordMask and isDigitalInput stay where they are.

The need comes from the duplication, not from a bug. Both copies of portBase carry the same comment about wrapping on purpose. The output copy also has a longer note on why the loop is bounded and why the check reads c >= count. The two loops differ only in whether and how they set the line direction. Input is configured only when the subdevice is COMEDI_SUBD_DIO, and the input device decides that by checking the subdevice type. That variation is the one real parameter.

So I am moving three things into a shared header and source. The first is portBase, keeping its wrapping comment. The second is portListBytes, which returns the byte pointer and writes the count through an out-parameter, or returns null with a ComediException pending. The third is setUpPortLines, which stores the list in the handle and checks every line. It takes a direction: COMEDI_INPUT or COMEDI_OUTPUT configures each line, and -1 leaves the lines alone. The input device can then pass COMEDI_INPUT or -1 depending on configurable. The output device passes COMEDI_OUTPUT and calls failCreation(h) when the helper returns false. I keep failCreation local rather than moving it, because cleanup is the caller's concern and the helper only reports failure. I considered a callback for the per-line configure step and decided against it. The only variation is a direction value, so a plain int is simpler and keeps the JNI code flat. The "everything about the arguments is checked before the device is touched" ordering still holds, because portListBytes runs before openComediHandle. The output device's linesPerPort sign check still runs after portListBytes, as it does today. The input device's range check against maxLinesPerPort also stays after it.

The edge cases have to carry over exactly. A negative or huge port must wrap past the subdevice and fail the c >= channelCount check rather than alias a real line. A subdevice with no lines must fail on its first line rather than leave the bound to comedilib. A negative result from comedi_get_n_channels must still raise the error that names the device and subdevice. linesPerPort of zero means no lines to check, so it should still succeed. The shared code needs the same "Not enough channels available" and configuration error texts. For input I will word the configure error around the direction instead of hardcoding "for output".

Beyond the two device files, the build has to compile the new source. Any other digital port device that copied this logic probably needs a look too. The output file no longer uses memcpy or its local portBase after this, so stray includes or helpers there can go.

Tests should pin down the existing behaviour on both devices. A buffer over MAX_CHANNELS entries must throw before the device opens. A port whose lines run past the subdevice must throw the channel message and leave no handle. A negative port must be rejected rather than mapped onto channel zero. An output port must have each line configured as output. An input port on a non-DIO subdevice must not attempt configuration. The stored port list and count should match the buffer.